When a stream asks for a particular output device (it first appears on a real device other than the default), we remember it and stop gathering it into our sink. But that is all we do. When the default changes, the server moves streams along with it, so a stream that chose its device can be carried away and left there. It should go back to the device it asked for whenever that device still exists. Otherwise an app that deliberately plays to, say, headphones ends up on whatever the new default is, and the choice is lost.

Right now note_new_streams keeps two lists. g_seen_inputs holds every input index from the last snapshot. g_pinned holds the indices that were either pinned before or are new and pass detail::asked_for_device. route hands g_pinned to detail::streams_to_gather, so pinned streams are left out of gathering into our own sink. The pin records only that a stream is special. It does not record where the stream wanted to be. So when the server moves streams to follow a default change, a pinned stream simply stays wherever it lands, and we have no way to put it back.

The fix is to remember the sink each pinned stream asked for. I'll keep a parallel vector, g_asked_sink, aligned index-for-index with g_pinned. A parallel vector fits the existing style of plain uint32_t vectors and avoids adding a map type to the globals. In note_new_streams, a stream that was already pinned carries its old asked sink forward through its position in g_pinned. A newly pinned stream records in.sink at first sight, because that is exactly the device it asked for. Carrying the old value forward matters: if I re-read in.sink each pass, a stream the server had already moved would overwrite its own wish with the wrong sink. Rebuilding all three vectors from the snapshot and swapping them in also drops streams that have vanished, so the lists stay aligned.

Then a separate step, return_pinned, walks the pinned streams. For each one found in the snapshot whose sink differs from its asked sink, it moves the stream back, but only if the asked sink is still among snap.sinks. If the device was unplugged, moving there would fail and make every pass fail for as long as the stream lives. Leaving the stream where it is seems better. Because the asked sink is kept, the stream goes back automatically if that sink index reappears. A real move failure returns false, and route treats that like a gathering failure and reports Pass::failed, so the retry machinery handles it. I'm chaining it right after the gathering move inside the same branch, so returns happen only when we are actually routing. I'm also moving note_new_streams above route so both helpers sit together near claim_default. Its body changes anyway, and return_pinned has to be defined before its use.

One edge case is that the asked sink is stored as an index, not a name. If a device disappears and comes back with a new index, the pin won't follow it. That is acceptable for now, since the index is what the stream's own entry gives us at first sight. Another is a stream pinned to our own sink's target device: the default follow moves our sink, not that stream, and return_pinned only acts when in.sink differs from the asked sink, so nothing loops.

Every place that clears g_pinned must clear g_asked_sink too, or the vectors fall out of step and the indexing in note_new_streams breaks. That means the reconnect path in ensure_connection and the reset in start.

A test should start a stream on a non-default real sink, change the default so the server carries the stream away, and check that after a pass it is back on the sink it asked for. A second case should remove that sink and check that passes still succeed and the stream is left alone. The extra moves add requests per pass, which may stretch a pass under a server stall. The fault test's stall length is being raised to cover two requests' time limits, which is probably related.